Wildcard matching of names goes wrong when a name contains double-byte characters such as Big5. Every byte is case-folded and checked for '*', '.', '?' or a backslash, including the second byte of a double-byte character. As a result, a pattern for 再 (A6 41) also matches 地 (A6 61), and a trail byte can be mistaken for a separator or a dot. Both bytes of a double-byte character should compare exactly and never act as a wildcard or separator, while single-byte letters keep matching without regard to case.

Today wild_match walks the pattern and the name byte by byte. It compares them with upper(), and it tests the raw byte for '*', '.', '?' and a backslash. It has no idea whether a byte is the lead or the trail of a double-byte character. A trail byte that happens to be an ASCII letter gets folded, so 地 and 再, which differ only in 61 versus 41, compare as equal. A trail byte that equals one of the special characters is treated as structure. Inside the star loop, for example, a trail byte equal to '\\' ends the match with -1, and one equal to '.' ends the star early.

I will keep the byte-at-a-time loop, because the limit n counts bytes and after a star the pattern and the name no longer line up character for character. Stepping whole characters, as the old path_same_name did, would mean reworking the limit and the lockstep advance. Instead each side carries a small cursor that knows whether its current byte is a trail byte, with the flag updated through path_char_len as the cursor steps. Special characters are recognised only on non-trail bytes. Two bytes match if they are exactly equal, or if neither is a trail byte and they are equal after upper(). The check for the terminating zero, the -1 on a backslash inside a star, and the rule that only one star per name is allowed all stay as they are.

The same folding problem exists elsewhere. name_order folds every byte when sorting the directory, and cfg_name_equal does the same for config names. I will route both through one shared ordering function with the same trail-aware rule, so sorting, lookup and matching all agree. Tests should check the following: a pattern naming 再 does not match 地; ASCII letters still match in either case; a name whose trail byte equals '\\' or '.' is handled correctly under a star; and the directory sort order stays consistent with the lookups.